When the legacy tracker is set up with a six-DoF sensor or a probe, the TTL trigger start command gets no reply. If that command is lost, the set-up goes on as though the trigger were running, and samples arrive with no trigger data. The set-up should make sure the trigger has actually started, the same way it already does for other unanswered commands. It should also stay responsive when the set-up is asked to stop.

Today SetupSixDof calls link.StartTTLTrigger() once. SetupProbe runs it as one of its kSteps through the member pointer. Because the command has no reply, Success only means it was sent. The only evidence that the trigger is on is samples whose record.ttl_available is set. DataSampler::Update already counts raw samples in raw_samples_received_ for the stream start. I'll add a second atomic counter, bumped only when ttl_available is set. A StartTrigger(path) helper then sends, polls that counter every kAnswerPoll, and resends after each kStreamStartWait with no new trigger sample, for up to kStreamStartTries sends. Reusing the stream-start constants keeps the timing the same as the existing retry. In SetupProbe I'll send StartTTLTrigger steps through the helper and leave the other steps as they are.

On edge cases: I take a snapshot of the counter before the first send, so samples from a trigger that was already on count as success. If SetupStopped trips, the helper returns TaskAborted. A send error is returned at once. If the tries run out, the set-up still goes on, with a warning. Tests should cover a dropped first trigger command being resent, and no resend once trigger samples appear.